Each technique driver hand-writes the same cascade: while its technique is productive, count one sweep, then rerun every cheaper driver in ladder order. The rule is duplicated across files. Nothing keeps the drivers consistent with each other, or with the test reference drivers, when a rung is added or reordered. Nothing catches a driver that is handed a grid pair already breaking the placed/excluded invariants. The cascade order should be defined once and shared by the engine drivers and the plain test drivers. Checked builds should stop a driver that receives an unsound pair, and say which driver it was.

Right now repeat_box_singles, apply_naked_singles and apply_line_singles are each a while loop. The loop runs the driver's own pass, bumps that driver's counter, and then calls the cheaper drivers by name. apply_line_singles, for instance, calls repeat_box_singles, apply_locked_candidates and apply_naked_singles in turn. apply_locked_candidates calls repeat_box_singles itself after a productive sweep. The naked-subsets header exposes run_drivers_below_naked_triples as one more hand-written list. The reference test file repeats the same loops with its plain passes. So the ordering rule lives in at least four places, and nothing ties them together except that they happen to agree.

The fix is to make the ladder a value: an ordered table of rungs. Each rung carries a driver name, a driver function and a pointer to its counter member. Next to it goes a drive template keyed by the Rung enum. The template runs a pass, bumps the rung's counter and calls every cheaper rung, and it takes the ladder as a template argument. That lets the reference tests build a PLAIN_LADDER with their own drivers on the cheaper rungs and reuse the engine's naked pairs and triples. The engine and the reference then differ only in the passes, not in the cascade.

I don't push apply_locked_candidates fully onto drive. It has an early exit that depends on whether the box-singles counter moved and on its may_act mask. So it keeps its own loop and only swaps the explicit repeat_box_singles call for run_cheaper_drivers. Its comment should note that box singles are the only cheaper rung, because the early-exit reasoning depends on that. If the ladder ever inserts a rung below locked candidates, that shortcut has to be revisited. I'd rather say so in the comment than generalise it now.

For the invariant check, each public driver gets a SoundOnEntryAndExit guard built with its own name. The guard presumably checks the placed/excluded pair at construction and again when the scope ends, but only in checked builds. Its message should include "unsound on entry to" followed by the driver name, so a failure points at the right rung. Every driver needs the same guard, including the naked-subsets ones. I still need to confirm that apply_naked_pairs and apply_naked_triples get the guard too. run_drivers_below_naked_triples goes away, and its callers need to move to the ladder.

In this cascade test file, the hand-built NamedDriver table of function pointers becomes references into LADDER through rung_of. The cases then store LadderRung and call driver and driver_name. This way the tests exercise exactly what the engine registers, not a parallel list that could drift. The existing tests stay the same in substance. Idle drivers must leave grids and counters untouched, and productive ones must produce the expected counters and placements.

The new test only applies when CELLWRIGHT_CHECKED is set. For every rung in LADDER, it places a 5 in cell 40 with place_digit and then zeroes excluded[36], so row 4 still has 5 open next to that 5. It expects death with the entry message for that rung's name. Looping over LADDER rather than a fixed list means a newly added rung is covered automatically. Building the expected text with std::string needs the <string> include. The test should fire on entry, before any pass runs, so what the driver would do to the grid doesn't matter.